During the final descent under parachutes, the position on the map never changes. Every sample keeps the latitude and longitude where the phase started, and the next phase starts from that same point. In a steady wind the capsule should drift with the air, and its own horizontal speed should also move it over the ground. At present a windy landing and a calm one come down in the same place. I want the descent's ground track to follow the system's real horizontal motion over the sphere, wind included, and I want the next phase to start where the descent actually ended.

At the moment the final descent copies the starting latitude and longitude into every sample. The tests make this explicit: the first sample's longitude is compared with -1.25 by exact equality, and the whole-mission test asserts that the descent's start and the entry's end have identical latitude and longitude. The phase integrates horizontal motion in its own local frame. It has payload velocities and canopy offsets, and the heading stays fixed along the start heading. It never turns that horizontal displacement into a change of geographic position. So the wind table can be switched on and still makes no visible difference to where the capsule lands.

I plan to add a small spherical helper, AdvanceGroundPosition, in its own header. It takes a latitude/longitude pair, the frame's heading in radians, a displacement (probably one along the heading and one across it) and the planet radius, and it returns the new position. The descent calls it each step with the ground-relative displacement, meaning the system's own horizontal velocity plus the wind. The easier option would be to add dx/R to latitude and dy/(R·cos lat) to longitude on every step. That goes wrong near the poles, where cos lat tends to zero, and it treats a heading as constant when on a sphere it is not. Moving along a great circle avoids both problems and stays defined right across a pole.

The heading does not change. The local frame keeps the start heading as its orientation, so the sample heading stays at 30° and the handover heading stays 30°. Only latitude and longitude move. Because each step advances from the start heading, the frame's orientation is fixed in one place, and the wind test will catch it if that orientation ends up wrong, for example with east and north swapped or a sign flipped.

There are a few edge cases. A path over the pole must come down on the far side, at the same latitude and with longitude near ±180. Longitude input outside ±180, such as 200, must still give the correct difference. A very short hop must be accurate to about a billionth of a degree, which rules out large rounding in the trigonometry. The sample at time zero now sits a fraction of a metre on, because the stored start has already taken a tiny step. For that reason the exact check on longitude becomes a check within 1e-4.

Other parts need updating too. The handover to the next phase must take the last sample's latitude and longitude exactly. The whole-mission test should expect the descent to start one output step north of where the entry ended, by about payloadVx × outputTimeStep, within a metre, and no longer at the identical point. A test on the bundled example earth-return mission, run with winds on and off, checks the result end to end. With winds it should drift east by roughly 2 km under its parachutes. In calm air it should drift by less than 100 m.

The tests should fix the geometry of the helper on its own: a 1 m hop east at 60° changes longitude by twice the arc angle, and crossing the pole works as described above. In the flight itself, use a uniform 8 m/s westerly wind starting at 45°. After more than 100 s, the eastward distance should be within 2% of wind × time and the northward distance within 10 m, whatever the 30° start heading. The handover should carry the last sample's position and leave the heading unchanged.